Running a numeric compiled form and turning the result into a memo outcome is written out twice: once in NumberFromMemo and once in the bound-line path, NumberFromBound. Both copies must stay in step on how the error code is handled. I want a single shared path so they cannot drift apart.

Today NumberFromMemo clears k.error and calls RunNumeric on the found form. It maps a true result with no error to MEMO_RAN and anything else to MEMO_NOT_NOW, then clears k.error again. NumberFromBound repeats the same steps, the only difference being that it passes b->names and BOUND_NAMES as the bound variables. If one copy ever changed how it handles the error code, the two would disagree without any warning.

I'll pull those steps into one function declared in the header, NumberOfForm. It takes the form and optional bound names, which default to nullptr and 0, so the memo path can call it with no extra arguments. MEMO_NEVER stays with the caller, because whether a form is numeric is a question about the text, not about running it. The memo path must still unpin its pinned entry after the call. Any test should check three things: a successful run gives MEMO_RAN, an error gives MEMO_NOT_NOW, and k.error is 0 afterwards on both the memo path and the bound path.